When the tree is converted with more than one worker, each worker only knows what it found itself. The types declared by a Java file that another worker converted, and the members that another worker's lookups already read from files that are not parsed, stay unknown to it, so it reads and parses the same files again. Workers should pass this knowledge on through the parent, so that every worker, including one started later, has it. A run with a single worker must behave as it does today.

Today the parent's `take` callback unpacks a worker's result into the file report and, when the file was parsed, its declared types. `takeDeclarations` then adds those types to the parent's `scan`, parsing the file itself if the worker sent none. That knowledge stops at the parent. Each worker is a forked process with its own copy of the scan, taken when it started. It never hears about files that its siblings converted, or about members their lookups read from unparsed files. So the same files get parsed or read again in several processes.

The parent already sees everything, so it is the natural relay. `takeDeclarations` returns a news string of the `kParsedNews` kind, holding the entry index and the encoded scan. It does this only when `options.workers > 1`, and it returns an empty string when nothing is new. Member reads need their own path. `packResult` appends `scan.takeReadMembers()`, which gives only what this process read since it last reported. That call moves a counter, so `packResult` can no longer be const. `unpackResult` hands the reads back and still insists on `atEnd`. The new `takeReadMembers` keeps the reads in the parent too, so a worker forked later starts with them. It returns `kReadNews` news only when there are reads and `addReadMembers` accepts them. The parent passes both kinds to `pool.tell`, which drops empty news and news in a single-worker run. The pool therefore has to be built before `take`, since `take` now refers to it.

On the worker side, `hearNews` reads the kind first. Read news goes straight to `addReadMembers`, which keeps whatever this process already read or parsed. Parse news has to survive checks: a known kind, a readable index in the range of `javaSlot`, and a scan that decodes. Anything else is dropped, because a bad message should not stop a worker. `learnDeclarations` skips entries that are not Java or are already parsed, so hearing about a file twice is harmless. `convertInWorker` now takes the index, probably so that a worker can keep the types of its own files for the files it converts later.

I could have had each worker write what it learns somewhere shared, but routing through the parent fits the existing frames. News can ride along with the next task frame and carry no new ordering problems.

Tests should check a multi-worker run in which one worker converts a file that depends on a type declared in a file another worker converted. They should check that the result packing still round-trips when there are no reads, and that a single worker still sends no news. They should also cover malformed news, an index out of range and an unknown kind, which must be ignored without crashing.